Users can print a page or an act from the main window and from the law viewer, but they have no way to save it as a PDF file. They want a save-as-PDF action placed next to each print button, with a file chooser that proposes a sensible file name.

Right now installDocumentCommands builds a ProgramDocumentCommands owner that holds the process runner, the PrinterDialog, the document clock and the commands. It wires them to the form and the viewer hooks through connectDocumentCommands. Nothing there produces a PDF. The owner already lives as long as the form, so I'll give it a printing::PdfFileDialog member next to printerDialog and call installSaveAsPdf(form, context, viewerHooks, owner->pdfDialog) right after the print commands are connected. The dialog then outlives every button that uses it. Passing viewerHooks matters because viewer windows are created later, and their buttons have to be added when that happens. That means installSaveAsPdf must register on the hooks before installProgramHooks moves them into setLawViewerHooks, and I should check the order there.

The buttons themselves go in a new module rather than in the windows' layout code. A filter on each print button makes the PDF button follow it in visibility and enabled state, and in position only on panels that have no layout. The proposed file name comes from the act's law_code, with a fallback if the lookup fails. A test should check that the PDF button hides and disables together with its print button, and that an id of 0 or an engine error still opens the chooser with the fallback name.